The set tests that run against the simulated device in a network namespace leave two gaps. None of them checks the exact bytes of an extended request that carries manual IPv6 settings: two IPv4 DNS servers, an IPv6 address written with a scope suffix, a prefix, a gateway and two IPv6 DNS servers. Nor does any of them exercise the path the window takes: the discovery socket with its intake, a selected device, and the set exchange. I want both covered, so that a regression in either one fails a test instead of reaching users.

Today the set tests in this netns suite drive `telvane-cli` and compare the captured `SetRequests(sim)` against hex. There is a case for an extended request without IPv6, which checks that no IPv6 bytes are sent. There is no case where every manual field is filled. That leaves three faults undetected: an option that takes two values (`--dns4`, `--dns6`) keeping only its first value, the `%tvp1` scope of `fe80::20%tvp1` being copied into the address bytes, and the manual IPv4 and IPv6 blocks landing at the wrong offsets.

So the first test I add gives the simulator a config with `ipv6`, `ipv6_dhcp`, `dns4_auto` and `dhcp` on, and sends the static form with every IPv6 option. It then asserts exactly one set request whose data matches the full expected byte string. I lay the expected hex out one field per line with a comment on each: the header and MAC, the address, mask and gateway, the two IPv4 DNS servers, a zero `set_flags` because every value is manual, the IPv6 address with its scope dropped, the prefix byte 0x40 for 64, the gateway, the two IPv6 DNS servers, and the checksum. A full-buffer comparison pins every offset at once, which is better than spot-checking a few fields. Because the device reports DHCP and auto DNS, the zero flags byte also shows that the command-line choices override what the device reported.

The second gap matters more. The window does not go through the CLI. It opens the discovery socket with a `CTableIntake` attached to the `DEVICE_TABLE`, sets `selected_index`, builds the request from a `SET_FORM` and calls `ExchangeSetRequest`. If the device's reply does not reach the exchange through the intake while it waits, the exchange probably resends or times out, and the CLI tests cannot notice. I could test `ExchangeSetRequest` with a fake socket instead, but that would skip the real receive path, and the real receive path is the point. So I reproduce the window's steps in-process against the simulator. That means including `procedures/discovery.h`, `procedures/set_exchange_net.h`, `platform/pumped_wait.h` and `<memory>`.

The test uses two devices. One replies normally. The other refuses sets with `refuse_code` 200. I open the socket on `netns::AdapterAddress(1)`, enumerate, and require `device_count` to be 2. For each index I select the device, derive the form with `SetFormFromDevice`, change only the IPv4 address, and run `CheckSetForm`. Then I exchange and expect `sends` of 1 and `answered` true. The accepted device must give `STATE_SET_OK`. The refusing one must give `STATE_SET_FAILED` with `set_result` 200, and that single send also proves a refusal ends the exchange rather than triggering a retry.

Table order after enumeration is not something I want to depend on. So I choose the expectation by the last MAC byte (0x5e or 0x5f) rather than by the loop index. I allocate the table with `make_unique` because it is probably large. Each device gets a distinct new address, 60 + i, so the two requests differ. `CheckSetForm` must pass before the exchange, or a failed test would blame the exchange for a bad form.

Finally, the simulator's log must show exactly two set requests in total. That catches a hidden extra send the per-exchange count could miss, such as a request sent outside the counted sends.